The batch converter and the command-line convert each keep their own copy of the same knowledge. Both have a per-report message sink that logs every message once. Each has its own set of conversion settings (table, font, font decrease). The report-table field names, the "already converted" check and the list query live only in the batch code. The batch run also keeps a result record that repeats the conversion account, and counts outcomes separately from it.

I want one shared definition of each of these, with the account as the only record of what happened to a report. Then the GUI, the batch and the CLI cannot drift apart.

Today `TBatchRun` builds a `ReportResult` for every row, holding the report name, form, outcome, detail and both sizes. `FillAccount` then copies it into a `ReportAccount` in the reports' code page. `ConvertReports` counts outcomes into `BatchSummary` with a switch over `result.outcome`, and it pushes the account separately. So the outcome lives in two places, and the summary can disagree with the accounts. The conversion settings are five loose fields on `BatchOptions`, which `ConvertRow` turns into `ConversionOptions` by hand. The CLI parses the same settings its own way. `ReportMessagesToLog` here and `ReportMessages` in the CLI are near-identical sinks that differ only in where the line goes. `ReportListSQL` picks between `top` and `limit` inline using `UsesTopClause(login)`.

I want the account to be the single record. `ConvertCurrentReport` returns a `ReportAccount`, and `BatchSummary` derives from `OutcomeCounts` filled by `CountOutcomes(accounts_)`. The summary then cannot disagree with the accounts. `OnReportDone` hands the account to the GUI, and the GUI converts the report name back to UTF-8 for the status bar. The settings become one `ConversionChoices` in `options.conversion`, turned into engine options by `ConversionOptionsFor` together with the form name. The panel fills it through one method, and the CLI gets a matching argument type. The field names, `IsConverted` and the list query move into a report-table module. That module also offers row readers and a writer, so the batch code stops naming `acReport` and friends itself. The message sink becomes a shared `ReportMessages` that takes a callback. I am assuming it keeps the once-per-text filtering, because both converter passes report the same objects. That needs checking in its implementation.

I also want to split the long loop. `PrepareRun` resets the backup store, the dry-run names and the accounts. `VisitRow` wraps the conversion and builds the failed account. `Deliver` writes either the dry-run file or the backup and the row. `Summary` takes the finished and stopped flags. I prefer this to keeping `ReportResult` as a thinner wrapper, because any second record invites the duplication back.

The risky part is who sets `outcome`, `detail` and `sizeAfter` now. The old code set `Converted`, `newSize`, and `NotConverted` with `e.what()` itself. The new path sets only the report, form and `sizeBefore`, plus `Empty` and `AlreadyConverted`. It relies on `ConvertStoredReport` to fill the rest of the account it receives, including when it throws `ENoReport`. I need to verify that in the engine before relying on it; if it does not, the `NotConverted` rows would be miscounted. On failure the account gets the name, `Failed` and the detail, and no form or sizes, as before. Without `keepGoing` it is still pushed before the rethrow. A stop request still comes after the account is recorded, so the stopped summary counts it.

Elsewhere, `BatchOptions` loses its loose fields, and the GUI's `CopyPanelToRun` and the CLI's `ConvertArgs` move to the shared types. The accessors `Window()` and `db()` are being dropped from the header, so their callers need a look. Any other `OnReportDone` consumers must take a `ReportAccount`.

Tests should check the following. The summary counts equal what `CountOutcomes` gives over the accounts, including a stopped run. A failing row without `keepGoing` leaves a `Failed` account and throws with the report name. With `keepGoing` it logs and continues. `NotConverted` and `Converted` rows carry the outcome and sizes the engine supplies. Repeated dry-run names get `-2` and `-3` suffixes. Conversion messages reach the log once per report, prefixed with its name. The list query text for each server kind, with and without a count, is worth pinning so the move to `ListQuery` changes nothing.